When the studio cannot create its single-instance lock, for example because there is no runtime folder and the temporary folder is unusable, it treats the failure as "another studio is running". It tries to hand its arguments over and exits quietly, so the user gets no window and no explanation. The hand-over socket also lives under a plain name rather than in the user's own private folder. The studio should start anyway in this case, with a single clear warning. The socket should sit in the user's private folder, and only that user's own starts should be accepted.

Today `SingleInstance::acquire` returns a bool. It chooses `XDG_RUNTIME_DIR` if that exists and falls back to `QDir::tempPath()`, then builds a `QLockFile` there and returns whatever `tryLock(0)` gives. `main` reads any false as "another instance owns it", hands over and returns 0. `listen` uses the bare key as the server name, so Qt decides where the socket goes. Because of that, the key carries the uid to keep users apart. Every reason `tryLock` can fail, including a permission error or a folder that cannot hold a file, therefore looks exactly like a running studio.

The root cause is the bool. I want `acquire` to return three outcomes: Owned, AnotherRuns (only on `LockFailedError`), and Unavailable. Unavailable comes with an error text that names the folder. The folder decision moves out of the class. `main` asks a small helper for the user's private runtime folder, and that helper takes `XDG_RUNTIME_DIR` and the temp path as explicit inputs so it can be tested on its own. The folder is then passed into the constructor. The socket gets a full path, `<folder>/<key>.socket`, which `serverPath()` exposes. With the folder already per user, the uid no longer needs to be in the default key. Since the key now names files inside that folder, `instanceKey` rejects any key containing a slash and uses the default instead.

I could keep the bool and simply fall through to starting whenever the lock fails. That would break the real second start, though, which has to hand over. Distinguishing the lock being held from the lock being impossible is the whole point. The studio should listen only when it owns the lock. If there is no folder, or the claim is Unavailable, it prints exactly one "[Veilcast] Starting without the single-instance guard: …" line and carries on without a hand-over. On the receiving side, `readConnection` checks the peer's user id against `getuid()` and drops anything else. I'm also capping how much a hand-over may buffer.

In the tests, the fixture no longer relies on the key to separate the test runs from the user's own studio. I give each fixture a private `TempDir`, export it as `XDG_RUNTIME_DIR`, and have the probe connect to the full socket path inside it rather than to the key. The `TempDir` member has to be constructed before `SetUp` reads its path. Because it is declared as a member, that already holds.

For the fallback case, I remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a plain file, so no private folder can be found. The test should see the warning, then confirm the process is still running after a short wait, meaning the missing guard was not mistaken for another instance. It should then count the "[Veilcast] Starting without" occurrences and expect exactly one. Qt prints its own notes about the missing runtime folder, so the count has to match our prefix only.

A direct unit test should pin down where the socket lands: `serverPath()` equals `runtime/k.socket`. It should also check that a second `SingleInstance` on the same folder and key reports AnotherRuns. Finally, it should check that a hand-over arriving from the same user is delivered with its arguments. `handOver` blocks while the receiver needs the event loop to run, so the sender goes on a `std::thread` while the main thread pumps `processEvents` until something is heard or ten seconds pass.